When alice leaves her work offline and the AUREX Platform is unreachable the next time her host starts, the launcher sign-in fails and the session simply ends. She cannot open her drawings, see what waits in her outbox, or save anything, exactly when offline work matters most. A tenant left working offline should start offline as the user who left it, and the command line should say why. Saves should keep queuing in the outbox. Once the platform is back and she goes online, she should be signed in and the outbox sent, each file once.

Today signInFromLauncher calls the platform's cookie sign-in. On refusal it calls endSession and returns false, with no regard for the tenant's offline marker. startSession does set m_offline when that marker exists. But we never reach it without a successful sign-in, and the marker holds only a UTC timestamp, so nothing records who was working offline. The offline mode that survives restarts is therefore only reachable while the platform is up, which defeats its point.

My plan is to let the launcher path fall back when two things hold: ShowAurexTaskPane::wasLeftOffline says the tenant was left offline, and the platform reports an unreachableReason. A platform that answers and refuses still ends the session, and so does a tenant that was never left offline. The marker file will store "login\ndisplay name" so startSession can restore the user when none is set. The check needs at least two lines, so a marker that holds only a timestamp gives no user. I considered skipping the sign-in and trusting the cached state indefinitely. Instead I want the sign-in deferred, not dropped. The session keeps a setPlatformSignIn callback that re-reads the launcher parameters and signs in with the cookie. setOffline(false) runs it first. If it fails, the session stays offline and the command line says the platform does not take the sign-in yet. endSession clears the callback, so signing out cannot leave a stale one behind.

Edge cases worth keeping in mind. Toggling back online while the platform is still away must not drop the offline state or the outbox. The unreachable message has to name the user restored from the marker, otherwise "working offline as" would be followed by nothing. Going offline must write the current user into the marker, so a later cold start can recover it.

The test, aliceStartsOfflineWhileThePlatformIsAway, should pin this end to end. Alice opens bridge.dwg and goes offline. logo.png is changed outside the host, the platform is stopped, and the host restarts. I check the command line line containing "working offline as alice.", which must start with "The AUREX Platform cannot be reached (". The outbox notice must report 1 file waiting, and the snapshot must show logo.png as "Status: Waiting to upload". A callback waits for that snapshot file and then restarts the platform. The script then sleeps and toggles online, and waits for ConnectionStateLabel to disappear. After that I check the "From the outbox: Saved 1 file to Common Space (0 new, 1 changed)." line, and that logo.png's revision rose by exactly one, so the save is sent once.